When a DataWindow retrieves a long result set, its row loop holds the read path until every row is read. Other retrievals running at the same time stall behind it. A long list should share reading with concurrent retrievals and not starve them.

Right now `DataWindow::retrieve` runs `cursor->next()` and `read_row` in a tight loop. It adds each row to the primary buffer until the cursor is exhausted, and it never gives way. A big retrieval therefore keeps its turn for the whole list. I plan to create a `db::ReadPacer` just before the loop and call `pacer.row()` once per row, so the pacer decides when this retrieval hands its turn to others. After the loop I call `pacer.step_aside()` so the turn is released before the error check and the rest of `retrieve`. Pacing belongs in the db layer, not in a counter local to the DataWindow, because other readers need the same policy.

The other edge is a lock wait. If `LockWait::on_busy` sleeps while this thread still holds its turn, the other retrievals stay blocked for the length of the sleep. So `on_busy` calls `ReadPacer::step_aside_current()` before it sleeps. That probably means the pacer tracks the current thread's active instance, and I need to check that nested or absent pacers are handled. The error path also has a gap: `step_aside()` runs before `clear_rows`, but an exception thrown inside the loop would skip it unless the destructor releases the turn, so that still needs a look. Tests should pin down that two concurrent long retrievals interleave their rows, that a busy-lock wait frees the turn, and that a failed retrieval leaves no turn held.